Every place that deals with the unit's link protocols keeps its own copy of the facts about them. The parser for --protocol, its error message, the CLI help text, the simulator's usage text and name lookup, and several tests each spell out WCOM, WCOMS, IGN50, IGN100, IGN150 and IGN300 by hand. The fastest line rate of 4000000 is also written out separately in the --baud message. Adding or renaming a protocol, or changing a default, means finding every copy, and the help text can quietly go wrong. These facts should come from one place so the texts and checks always match.

In this file, ParseProtocolOption loops over a hard-coded list of six protocol ids and compares each ProtocolName against the user's value without regard to case. Its error message then repeats the same six names as a literal. FASTEST_BAUD is a file-local constexpr of 4000000, yet the --baud error writes "1 to 4000000" as separate text, so the two can drift apart. ApplyPortChoice calls FillFamilyRows(PROTOCOL_IGN100, 57600, 175), so this caller decides which protocol and which rates fill the search table. Each of these is the same problem: protocol facts copied by hand at the point of use.

My plan is to have the link layer own a protocol table and give out the list, the names and the family rows. ParseProtocolOption loops over Protocols() and compares against each row's name. The error is built from ProtocolNames(", "). The --baud message builds its limit with std::to_string(FASTEST_BAUD). FillFamilyRows takes no arguments, so the default family, rate and 175 now belong with the table and not with this caller. FASTEST_BAUD moves out of this file into a shared header, because the range check still uses it. I could have kept a local array and only generated the message from it, but that leaves a separate copy in each place. The simulator's ProtocolByName, the CLI identify summary and the tests all want the same list, so one table is the better fix. The simulator matches names exactly through FindProtocolNamed, while this parser ignores case, and I keep that behaviour.

While I am in IdentifyUnit, the member ConnectedUnit is renamed to connectedUnit to match connectedPort. Every reader of it needs the same update. The CLI summary for identify becomes a static std::string built once, and the command table holds its c_str(). That is fine because the string is a function-local static that outlives the table.

For tests, the unit-sim and fault-matrix tests can iterate Protocols() and split rows by wcomFamily. Then a new row is covered without anyone editing the tests. A separate test should fix each protocol's usual listening rate: 57600 for all of them except IGN300 at 115200. It should also check that an explicit baud such as 19200 overrides that rate. Otherwise moving defaults into the table could change the rates without anyone noticing. It would also help to check that the --protocol and --baud error texts still list the same names and the same upper limit.